The import dialog reads the file from disk again every time a choice changes, so it depends on the file staying where it was. If the file is moved, removed or rewritten while the dialog is open, the summary and the import no longer match what was inspected. The import should read the file once and work from that reading for as long as the dialog is open. Binning is also only offered when there are more rows than the store holds. Users want to bin any light curve that has a regular cadence, either by a chosen number of cadences or by the shortest bin that fits the store.

Today ImportDialog keeps a `path_` string. Each change of a choice calls Reread, which reads the file at that path again through io/Import.h, and TForm1::ImportClick passes the path after calling InspectImport on it. So the preview comes from one reading of the file and each later summary comes from another. The final result comes from whichever reading happened last. If the file disappears between the inspection and Accept, the dialog can no longer produce a result. If the file changes in that time, the dialog produces one that does not match the preview.

The fix is to read the bytes once in ImportClick through io::ReadHeldInput, inspect that io::Input, and hand the same Input to the dialog, which keeps it as `input_`. I want the reading in the caller and not in the constructor. That way a file that cannot be read as any format still reports why before the dialog opens, as it does now. InspectImport then takes the Input, not a path. The functions that Reread calls probably need matching Input overloads, and that still needs a look in io/Import.h. The comments in the header change from "the file is read again" to "the input is read again".

The overflow group is also too narrow. Right now it appears only when more rows remain than the store holds, and it offers either binning or keeping the first rows. I am turning it into a general Binning group. It is shown when the rows have a cadence or when there are more rows than the store has room for. It has three radio buttons. KeepRowsButton keeps every row, and past the store's room that means the first ones. AutoBinButton picks the shortest bin that fits the store, and it is only shown when such a bin is needed. BinButton bins by a number of cadences set in a spin box, BinCadencesBox, with a range of 2 to 1000000. A BinWidthLabel next to it gives the bin's width in minutes, and BinningLabel states the row count and the cadence. KeepRowsButton starts checked, because binning is a choice and is never made for the user.

To fill that group I need what the last reading found: the row count before binning, the cadence in days, the automatic bin size in cadences, and whether flux or magnitude is being binned. I keep these in a small Rows struct stored as `std::optional<Rows> rows_`. It is empty when the choices cannot be read. ShowBinning updates the group from it after each Reread. Edge cases: a cadence of 0 means the times do not advance, so there is no cadence to bin by. In that case I only offer binning when the rows also overflow the store. The auto bin size is at least 1. The spin box and the radio buttons must go through ConnectControls to Reread, and the `filling_` guard must keep them quiet while they are being filled.

Tests should pin several things down. A 6001-row file with a 0.001 d cadence should show the group with binning enabled. Keep should be checked and the auto option hidden, since everything fits. The label should read "6001 observations, a cadence of 1.44 min.", and every row should load. A test should also remove the file right after the dialog opens, then make choices and accept. With bins of two cadences, five regular rows become three binned points with averaged times and magnitudes. For an AAVSO export, choosing another band after the removal still loads that band's rows. Both cases should confirm that the file is really gone afterwards.